The reader's diagnostics still let users down in a few ways. A quoted token or a shown line is cut at a fixed byte count, so it can split a UTF-8 character in half, and on a very long line the caret may not sit under the right place. Rows of the matrix that are spread unevenly over exactly N lines are read without any remark. Comma-separated values and '#' comment lines, such as numpy's savetxt writes, get no useful hint. Each of these should give a clear, correctly placed message that says what probably went wrong.

`Quote` today peeks `kQuotedBytes + 1` bytes and escapes the first `kQuotedBytes` of them when there are more. That cut is made by bytes. Take the second long-line case, "x" followed by many two-byte é: the cut lands inside the twelfth é, so the quote ends in half a character. I plan to read `kQuotedBytes + kLongestUtf8` bytes, so that any character that begins inside the limit is read whole. A small `CharacterEnd` then walks `CharacterLength` steps and stops before the step that would cross the limit. A byte that begins no valid character counts as one step, which matches how `Escape` shows it as \xHH. The "..." is added when `end < count`, not when the byte count alone is exceeded. `kLongestCharacter`, the longest of the special spaces, gives way to a true four-byte UTF-8 maximum.

`ShowLine` needs the same care, and more. A line of a million bytes should not be echoed in full. It should show a window with "..." where the window is cut, and the cut must fall between characters. The caret also has to count shown columns rather than bytes: one column per character, four per escaped byte, and a tab stays a tab. The 100 \x01 bytes followed by é case pins this down. The error sits at byte 120, and the caret must land 4·40+10 columns past the leading "...". Counting bytes would put it elsewhere.

The misalignment warning covers a quieter failure. When the N² values stand on exactly N lines but not N to a line, values are still read in order, N to a row, so a row straddles lines and nothing complains. I want the warning to name the first line that differs and list the uneven lines, three of them, then "and K more line(s)". It should end with the first row that goes wrong, saying either that it "ends on line L" or that it "begins within line L". I keep the condition narrow. With more lines than N, the lines clearly are not rows. When the matrix ends inside its last line, the trailing number already gets its "1 more number" warning, and a second warning would only be noise.

For commas, the existing decimal-comma hint must stay for "0,5" and for "0,5,0.25". But "0.5,1,0.25" and "1,0.5,0.25" are plainly comma-separated, and they should get the same "not by ','" wording that ';' already gets. A reasonable rule is to look at the pieces around the first comma: if either side already carries a decimal point, the comma is a separator. I still need to check how the current comma branch chooses its hint before I fit this in.

For '#', both the count line and the first value can meet a lone '#'. The message should say that the file has no comments and that numpy's savetxt writes '# ' before its header unless it is given comments=''. That names the likely source without changing what the reader accepts.

The tests should pin down the full text of every case. That covers both misalignment directions, the "more line" tail, and the two cases that must stay silent or give only the extra-number warning. It covers the three comma forms and both '#' positions. The long-line expectations should fix the window widths, the ellipses, the quoted token cut before a split é, escaped control bytes, and caret columns in shown characters. I will add a small `Times` helper to build repeated é runs, and cut the `SCOPED_TRACE` input short so failures stay readable.